If the game is killed just after a puzzle is marked solved but before the new points total reaches the points file, the player keeps the "solved" mark and loses the point for good, because a solved puzzle cannot be earned again. Recording a solve should survive being killed at any moment: on the next start the point must show up if the solve was recorded, and must not appear if it was not. A point must never be lost this way, and never counted twice, even across repeated crashes. A points file that cannot be written must not cost the point either.

Today ReadPoints resets points to 0 and takes the last non-empty line of the points file, and WritePoints replaces that file through ReplaceFile. Recording a solve writes two separate things: the solved marker and the points file. Nothing ties them together, so a kill between the two leaves the marker in place and the old count in the file. The next start reads a stale total, and the puzzle counts as done.

I don't want to reorder the two writes. Writing points first just moves the problem: a kill then gives a point with no marker, and the same puzzle can pay twice. Instead, before the marker is created, I'll write a small note through ReplaceFile at kPendingPointPath. It holds the points value the solve will leave and the marker's path, one per line. Storing the resulting value rather than an increment makes the repair idempotent. ReadPoints finishes the job after reading the file. If the note parses and the marker exists and the noted value is greater than points, it raises points and writes them back. In every other case it drops the note: no marker means the solve never landed, and a value not above points means it already landed. The one exception is a failed WritePoints, which keeps the note so the next start can try again. ReadPoints still returns only whether the points file itself was read.

The note parser has to be strict. It reads at most kNoteMax bytes and needs a leading digit and a newline. The path must start with "Documents/" and fit the marker buffer. Anything else is treated as no note and deleted. NotePendingPoint refuses a null path or a line that would overflow its buffer, and ClearPendingPoint deletes only if the file exists. The solve-recording code also has to change. It must call NotePendingPoint before creating the marker and clear the note once WritePoints succeeds, and it probably should not create the marker if noting fails. I still need to look at that code.

Tests should cover the startup cases. A note plus its marker raises points and removes the note. A note without its marker leaves points alone and removes the note. A value at or below points changes nothing. A malformed note or one whose path is outside Documents is dropped. A WritePoints failure, probably through the host's storage fault hooks, keeps the note, and a later clean start applies it exactly once.